Several test files for the Qt-backed window shell each carry their own helpers to build a SYSTEMTIME from date parts and to push synthetic mouse clicks into a window's widget. They also repeat the same fixture setup: register the resource tables, switch to English texts, build the private tree and load empty settings. The copies have already drifted in signature and parameter order, and fixing or extending any of them means editing each file. The tests should share one way to make times, send mouse input and load the English program, with behaviour unchanged.

In the control-bar test file there is a local Time(y, mo, d, h, mi, s) that fills a zeroed SYSTEMTIME field by field. There is also a local Click that looks the HWND up in the window table and asserts the entry exists. It maps the client origin to screen coordinates and sends a left-button press and release to the entry's widget. SetUp registers resource tables, calls UseEnglishTexts, creates a PrivateTree, loads the settings with an empty path, and then creates the parent and notify windows. Other test files repeat these pieces with small differences. The top-bar test has a Mouse(hwnd, x, y, type). The video-dialog test has Mouse(hwnd, type, x, y), which also treats MouseMove specially. The preview-grid test has a RightClick, and a chart test rebuilds the SYSTEMTIME from sscanf output.

Nothing is broken. The trouble is the duplication and the drift. Two functions both called Mouse take their arguments in different orders, and each copy builds QMouseEvent by hand. I want one time builder, MakeTime, in a shared test-time header. I also want the mouse helpers in a shared window-input header: ClickAt for left clicks, RightClickAt, DoubleClickAt, and a general SendMouse. SendMouse takes the position, the event type, the button and the held buttons, so the drag test can state press, move and release exactly as it does now. The fixture prologue becomes a shared LoadEnglishProgram that returns the tree. It probably belongs next to UseEnglishTexts in the shell test environment, which still needs a look. I will bring files in with using-declarations, so call sites only change names.

I considered keeping a thin local Click that forwards to the shared helper. That would keep the old name but also keep the file-local layer the cleanup is meant to remove. Renaming the calls to ClickAt is simpler. In the chart test I keep the local Time(const char*), because the text form reads well in those cases, and only its SYSTEMTIME construction goes through MakeTime.

Some details need care. The old Click used ASSERT_NE inside a void function, so it returned early on a missing window without stopping the test body. The shared helper should fail the same way and not crash. The move event in the drag test used NoButton as the button and LeftButton as held. Release uses LeftButton with no buttons held. SendMouse calls must pass exactly those values, or the seek-bar throttle test measures something else. The top-bar drag test sends press then release at the same point, which is exactly a click, so ClickAt fits there. LoadEnglishProgram must run the four steps in the old order, since settings loading probably depends on the tree existing. In this file the window creation stays after it in SetUp.

Beyond the five files I know of, any other test with copied Time or Click helpers should move over too. The now-unused QMouseEvent includes come out where nothing else needs them. In the preview-grid file Click and DoubleClick become ClickAt and DoubleClickAt. Those may have come from a header, so I should check whether an older shared version remains and drop it, rather than leave two.

The existing tests are the check, so no new assertions are needed. The control-bar click test must still post 1192, 1115, 1194 and 1125 in order, and post nothing before a notify window is set. The midnight time texts and the position tip "2024-03-01 23:56:24" must come out unchanged. The top-bar drag must still produce WM_NCLBUTTONDOWN with HTCAPTION only for the narrower window. The seek test must still see one seek on release after the throttled drag seeks.